When a second-generation motor such as a WibC is connected, the main window should read the motor's full image once and then notice when the motor restarts on its own, for example after a power dip, and read every page again. Without that, the window can keep showing values that the motor no longer holds. Steady monitoring must not keep re-reading the pages.

To detect a restart, the window writes a nonzero token into a volatile register of the motor, register 160, and then polls it. A motor that restarted no longer holds that value. Simply re-reading the pages at intervals would load the bus for nothing. Relying on the link to drop is not enough either, because the serial connection can survive a motor reset. The token has to stay between 1 and 65534. Zero is what a freshly started motor probably reports, and the top value is probably better avoided as well. The connection and polling code for the family-2 path probably needs the matching logic, and I still need to check where the image read is kicked off.

The test should pin down the whole sequence. With MotorSim(2, 0x20) and register 151 set to 66, Generation() is 2 and MotorType() becomes 66. Exactly three 0x51 block reads happen. Register 160 then becomes nonzero and stays within 1 to 65534. Half a second of idle polling adds no 0x51 request. Finally, when the simulator changes register 160 to a different nonzero value, more 0x51 reads must follow. The test uses 2 if the token was 1, otherwise 1, so the new value can never equal the token.